Drawing costs too much time. Every button measures its caption each time it is drawn, and embedded pictures are loaded as PNG resources, decoded, converted and then scanned for opacity. The goal is less per-frame and startup work, with the same output.

Right now Graphics::stringWidth calls surface_.metrics().horizontalAdvance every time. A button asks for its caption's width whenever it draws, so the same string gets measured again and again. The Surface already keeps a QStaticText layout and marks it stale when the font changes. I want a width cache on the same model: hold the last measured QString and its width, and keep a measureStale_ flag that is set wherever layoutStale_ is set. That way a change of font or text size drops the cached width. Before I finish I need to look at every place that resets layoutStale_. A test should measure a string, change the font, and expect a new width.

For pictures, the art now comes as premultiplied pixels from an archive, and that archive already records whether each picture is opaque. The Surface(QImage) constructor probably converts the image and scans it. I am adding a constructor that takes the premultiplied image and the opacity flag and trusts both, so there is no conversion and no scan. The image is read-only archive memory, so drawing on it has to copy it first.